Today the CTDB syndromes of a disc can be worked out only with the whole disc's audio in memory at once, as one span of the layout's exact length. That stops a rip or an image check from computing them while the audio streams past in pieces of whatever size the reader hands over. It also means a whole disc's samples must be held just to verify it against the database. I want the syndromes to be buildable from the protected rows fed in order, any number of words at a time. The result must match the whole-buffer computation exactly.

Right now `CtdbSyndromes::of` checks the audio length, the row count and the offset. It then keeps a vector of parity registers, one per column, each of `Npar` words followed by a zero. It walks the body row by row. For every column it XORs the incoming word with the register's head to get a feedback value. It looks up the low and high byte products in `ProductTables` and shifts the register down by one while XORing the products in. At the end it turns each column's register into syndromes through `ReedSolomon::syndromesOfParity` and lays them out plane by plane. The whole computation sits in one function whose loop bound is `layout.rows`. The state is local to that call, so it cannot be fed in pieces.

The work itself already streams: the state after any word is just the registers plus which column comes next. So I'll lift that state into a small `Accumulator` class with a register vector and a current column. `add` takes any span of words. `syndromes()` does the per-column conversion that closes `of` today. `of` becomes a thin wrapper that feeds the whole body in one call. Its up-front checks stay as they are, so the old entry point cannot drift from the new one. A disc-level sums object will probably be the main caller and needs to build `CtdbSyndromes` from its values, which is why the private constructor gains a friend.

The tricky part is keeping the inner loop as fast as it is now. A naive `add` that advances the column with a modulo after every word would put a branch or division inside the hot loop. So I split each incoming span at row ends. A helper, `runRow`, carries `count` consecutive columns forward with no wrap inside. `add` loops over such pieces, advancing `m_column` modulo `Columns`. A chunk that starts mid-row finishes that row first, then whole rows, then a tail.

I also want the register update to vectorise reliably. The current code writes `r[m]` while reading `r[m + 1]` in the same loop. The compiler has to prove those don't overlap in a harmful way, and once the pointer arithmetic moves into a separate function it may give up. Computing the sixteen new words into a local array and copying them back removes any doubt. The zero slot after each register stays, so `r[Npar]` is always a readable zero, and the shift-in of zero is the same plain 16-wide loop. The `Slot` constant moves to namespace scope so both the constructor and `runRow` can share it.

Edge cases: an empty span must do nothing, and the while loop on `left > 0` handles that. A span ending exactly at a row end leaves `m_column` at 0. A single huge span crosses many rows and must still match. The accumulator doesn't know the row count, so a caller that feeds a partial row gets syndromes of a ragged block. That's the caller's responsibility, and the header comment says "rows fed so far". Calling `syndromes()` doesn't disturb the state, so it is const.

For tests, the thing to pin down is equality with the whole-buffer result for awkward chunk sizes: 1, 7, a prime around a thousand, one larger than the disc, and sizes that don't divide the row stride. That should hold across offsets near both limits and for a single-track disc, with the planes compared word for word. The existing syndrome vectors should keep passing unchanged through the rewritten `of`.